The owed-road test fixture makes each test repeat the same steps. The write-value dialog is driven by hand in more than one place. The closing check is copied into several tests: reconnect, see the KAN-3 out of its calibration with AOUT8 as before, disconnect, leading block working, no texts, nothing owed. One test file also keeps its own copy of the filter that collects writes to a position's outputs, only so it can read another responder's log. New tests are coming for writes that the block refuses or never answers. Before they arrive, these steps should be shared once in the fixture so that every test uses the same code.

Today the fixture's WritesTo(position) reads only its own responder's log. It filters that log for function-16 writes whose start address falls inside the position's output range, from outStart up to but not including outStart + outCount. The lines test needs the same filter over otherResponder, the second cabinet's line. Because WritesTo is bound to the fixture's responder, that test keeps a private Kan3Writes that duplicates the filter. I want one filter that takes the responder to read. I'll add an overload WritesTo(position, Responder&) and keep the one-argument form as a forwarder, so existing calls still read the fixture's own line. Making callers always pass the responder would be needlessly noisy.

WriteAout8 currently mixes three things: selecting the KAN-3's AOUT8 row, working the TformSetVal dialog, and waiting for the register to take the value. The calibration test in the road file selects the row itself, then repeats the dialog code inline. The coming write-fault cases, where a write is refused or gets no answer, cannot wait for the register to change. So I'll split out WriteByHand, which only works the dialog on whatever row is selected: it types the value and clicks "Записать". WriteAout8 becomes select, WriteByHand, then wait. The wait stays in WriteAout8 rather than WriteByHand, because a refused write never lands.

The repeated closing check becomes ExpectEverythingGivenBack. It connects, expects InService(kKan3) to be false and AOUT8 to equal kOutput8Before, disconnects, then checks the leading block, that the texts are empty, and nothing owed. It uses ASSERT on connect and disconnect, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a failure to stop the test. The lines test calls it after BackToFirstCabinet, which resets the address. That means the helper always checks the fixture's own line, which is correct here because the records belong to that line.

Other changes: delete Kan3Writes and call WritesTo(kKan3, otherResponder) or WritesTo(kKan3) in its place. Drop the setvalform include in the lines test if nothing there still needs it. Replace the inline dialog in the calibration test and the copied tails in the checks and lines tests. Behaviour should not change, so the existing tests must pass as before.